Loading the sharpen/noise settings fails on files that have no sharpen/noise part: settings saved by older versions, or colour settings saved on their own, are rejected as a format error when the reader does not find a version-5 first line or reaches the end without a "-----" marker. Such files should load without complaint and leave the current sharpen/noise values alone. Separately, a too-long value line in that part should count as malformed rather than be read in part and taken as a different value.

Today ReadSharpenNoise opens the file, requires the first line to start with "v5", then reads line by line until one starts with "-----", turning the end of the file into kStatusFormat. So any file without that part, or without that header, counts as broken, although there is nothing wrong with it; it simply carries no sharpen/noise data. The four lines after the marker are parsed with ParseSettingsLine into a buffer of kSettingsLineSize + 1, so a longer line is silently cut and its first piece parsed as if whole.

I'll drop the header requirement and just scan for the first line beginning with "-----". If the end comes first, I close the file and return the status (kStatusOk) without touching *s, which is what the comment on the function will say. Returning a distinct "absent" status is the alternative, but callers would then all have to treat it as success; leaving *s as it is expresses the same thing more simply. Once the marker is found, the part is present and must be complete: a missing line, a failed parse, or a line that TextReadLine reports as cut still gives kStatusFormat. For that I use the new cut out-parameter and the kSettingsLineBuffer size, so a line of exactly kSettingsLineSize characters reads whole and only a longer one is flagged. Long lines before the marker are only scanned past; a cut there does not matter.

Tests should cover: a file with no "-----" line returns kStatusOk and leaves *s unchanged; a complete part parses; fewer than four lines after the marker gives kStatusFormat; an over-long value line gives kStatusFormat while one of exactly kSettingsLineSize is accepted.